On an 80-column terminal, the `ai-versions` table overflows and wraps. That makes the output hard to read. The result column shows the GUI's own verdict strings, which are long, contain a misspelling and end in a full-width mark that terminal tables measure wrongly.

The table should fit the terminal width and keep the MAC, the versions and a short, correctly spelled verdict. When there is no terminal, the table should print in full.

The command also never asks for the device password unless one is given on the command line. It should prompt for it, the way the upgrade does, so a saved password is not the only way in.

Right now `PrintAiVersionTable` builds a `CTextTable` with six columns: MAC, IP, the three AI version headings and the result. It fills the result with `LoadString(r.verdictId)` and prints everything at natural width. The headings for the struct, face and vehicle versions come from the string table and are long. The verdict strings come from the same resources the window uses, so they were written for a dialog and not for a terminal. On 80 columns the rows wrap. The full-width mark at the end of a verdict also throws off the width measurement, so the columns no longer line up.

For the wording, I'll map the three verdicts this command actually produces, `IDS_AI_OK`, `IDS_AI_FAILED` and `IDS_AI_NOT_SUPPORTED`, to short English phrases of the CLI's own. Any other id still falls back to `LoadString`, so the list doesn't have to be complete. I could edit the resource strings instead, but the window uses them too, so the CLI should keep its own words.

For the width, I'll give `PrintAiVersionTable` a `columns` argument and use the fitting the table already supports, as the scan table now does through `FitDeviceTable`. The version headings (columns 2, 3 and 4) shrink, and the IP (column 1) is dropped when shrinking isn't enough. The MAC and the short verdict stay whole. `RunAiVersions` gets the size from `context.terminal` when that is set and passes 0 otherwise. My expectation is that `SetMaxWidth(0)` means no limit, so piped output stays complete. That needs checking in `CTextTable`. The test calls `PrintAiVersionTable(results, ips, whole)` with three arguments, so `columns` needs a default in the header, probably 0.

For the password, I'll use the same prompt the upgrade uses, `AskDevicePassword` from `PasswordSource`, and only when `--password` wasn't given. It tells the prompt whether a saved password exists, and a typed one replaces it only when `given` comes back true. The prompt runs after discovery, so a search that finds no cameras never asks for anything. Ctrl-C can land while the prompt is waiting, so I check `run.StopRequested()` right after it and return `kInterruptedExitStatus` with the usual message. The password variable has to become non-const for this. `wasTyped` isn't needed here.

The tests should cover two cases. With no width, the table contains "versions read" and "could not be read" at the end of a line, which shows the verdict isn't truncated or padded with a full-width mark. At 80 columns, every line has a `DisplayWidth` of 80 or less, and the MAC, every version string and the verdict text are still present.